Reopening a LineFile that is still open first closes it. If that close fails, for example because the buffered output cannot be written out, the open throws but leaves the LineFile in a half-closed state. It still holds its descriptor, its share of the file and the unwritten buffer. A later open or close then trips over these leftovers. The wanted behaviour is that such an open fails with the close's error and leaves the LineFile fully closed, holding nothing, like every other failed open.

Today OpenForReading, CreateForWriting and OpenForAppending each call CloseLineFile when mode_ isn't Closed, and let any exception pass through. CloseLineFile can fail while writing out its buffer, and it then deliberately leaves the file open so a second close can succeed. That behaviour suits a direct close but is wrong inside an open. The open has failed, yet the LineFile keeps its descriptor, its recorded share and its buffered bytes. The header already promises that a failed open leaves the LineFile closed, holding no descriptor.

I'll factor the three copies into one private helper, CloseBeforeOpen. It tries CloseLineFile. On any exception, if the mode is still not Closed, it calls ReleaseDescriptor and rethrows. The unwritable buffer is dropped with the descriptor. I probably need to check that ReleaseDescriptor also drops the share entry and sets the mode to Closed. I'd rather keep CloseLineFile's own retry semantics untouched than change them for this case. The header comment needs a sentence saying the open fails with the close's error. The test should cover each open op under a file-size limit that makes the close fail, and expect:
- error 223 from the open
- mode Closed
- no extra descriptors or shares
- a file size of 128
- 103 on a further close
- a clean reopen afterwards